When several scenes are exported in one run, nothing shows which scene is being worked on or how many remain, and there is no check that written files and textures stay within size budgets. Progress should show each scene's number and path, and budget overruns should be reported as warnings.

Today ExportSession::ExportScene walks the node reports after Export. For each written geometry node it verifies the node and records the write, but nothing weighs the files against any limit. The observer also has no idea of a scene's place among the invocation's scenes, so the progress line cannot say "scene n of m". I want to add a small NumberScene forwarder to observer_.SetScene. The caller already knows the count from options.scenes and can number scenes from outcomes.size() + 1. That is simpler than the session counting scenes itself, which would break across output folders.

Budgets go in a private CheckBudgets, called right after RecordWrite. It runs the per-file check and then the texture check, passing every result through Warn so the warning policy applies. The texture check takes a set of textures already seen, kept for the whole scene, so a texture shared by several nodes is counted only once. This needs the set header here. Tests should cover a shared texture counted once per scene and numbering that keeps going across folders.